The parsing tests are split more finely than they need to be. ReadParam has one test for wide-string buffers and a separate one for reading numbers. Number conversion has one test for integers and another for doubles. Each pair repeats its setup, and pairs of checks that belong together are written as separate expectations. I want each topic covered by one test whose name says everything it covers, with related checks stated together. Only the layout should change: the behaviour under test and the cases themselves stay as they are. This keeps the file in line with the other test files being tidied the same way.

Right now ReadParam is covered by two tests. WStringBufferCutsAndTerminates copies values into unsigned short buffers. It checks truncation and termination, a missing key leaving a zero in w[0], an empty value still counting as found, the no-room and null cases, and a buffer size of exactly 2^32. NumbersFromValues then declares the same "|" CharacterSet again and reads ratio and other numbers. NumberConversion has the same split: SkipsSpaceTakesSignAndClamps runs the int and long tables, and DoublesAreLocaleIndependent runs a table of double cases. I will fold each pair into one test. The ReadParam test becomes CopiesIntoWStringBuffersAndReadsNumbers. The conversion test becomes SkipsSpaceTakesSignAndClampsWithoutTheLocale, so the name still carries the point that locale plays no part.

Where a return value and a written unit are one fact, I will state them together. A missing "port=" key returns false and leaves a terminator in w[0]. A key with an empty value, "a=|", returns true with an empty result. Each of these becomes a single EXPECT_TRUE. The cost is that a failure no longer says which half broke. For the port case I will stream w[0] into the message to get some of that back. In the empty-value case, a wrong return value is the more likely failure, so I leave it as a plain conjunction.

Merging scopes brings its own risks. The second `bar` declaration has to go, or the merged test will not compile. The two former test headers become comments instead: "Numbers from values." in one place, and a doubles comment in the other. The doubles comment keeps the old notes (an exponent needs digits, the comma is never a decimal point, 0.1 is correctly rounded) and adds that no locale takes part. I still need to check the locals that now share a scope for name clashes: w, big and ratio on one side, and kMax32/kMin32/kMax64, ints, longs, kInf and cases on the other. Anything that selects tests by the old names, such as filters or documentation, probably needs a look as well.

The test content itself should stay the same. Every input, expected value and comment from the separate tests should remain, including the no-room and null checks and the large-size check, where big[4] must stay 0x7777. The functions under test are not touched. If the merged tests pass exactly where the split ones did, the reshuffle has lost nothing.